The app offers no way to move events in or out through iCalendar files. Users want to import an .ics file into their book, and to export the current page or the whole book as an .ics file. These commands should sit in the Book menu and also in each page's options menu. That lets people share pages and move data between Quillery and other calendar programs.

Today QuilleryApp::start builds the services, the BookView and the main window. Nothing offers iCalendar files, even though the core has IcalImport and IcalExport. I'm putting the file dialogs and the three commands (import, export page, export book) in one UI object that the app keeps, parented to the window. It adds them to the Book menu just before the quit action. That object has no reference to the book, so it can't find the current page or switch to one. I hand it small hooks instead: one reads book->book().currentPage(), and one selects a page by looking up its index in pages(). The lookup guards against a page that is no longer in the list.

The page options menu needs the same export, but PageView builds it from Services. So I add an exportPage function to Services. The pages are made from m_services when the BookView is created, so the hook has to be set before that point. The object it calls is only created after the window is set up. The lambda therefore checks m_calendarFiles for null before it forwards. When the hook is empty, as in widget tests, the page menu simply leaves the entry out.

Tests should cover several things. The Book menu gains the three actions before Quit. The page menu's export opens a save dialog named after the page's title. An empty Services hook hides the entry.